Re-importing the same Access file with --replace does not really replace anything below the top level. A request's values and a profile's intervals come in again next to the old ones, and values the file no longer has stay behind, so a bulletin can show doubled or stale rows. After such an import, a replaced set or profile should hold exactly the file's values. A set the file does not mention should keep its own. The report should say how many old rows were dropped. Separately, the import tests skip silently when the Jet test files are missing, so they can pass without reading anything. That should be a failure instead.

Today the importer matches rows by key when --replace is given. That works for RESULTS, VET_PROFILES, ANALYSERS and PARAMETERS. RESULT_VALUES and VET_PROFILE_NORMAL_VALUES are numbered by the database, and a file's rows for them carry no id. As far as I can tell, every such row is simply inserted. A second import with --replace therefore doubles every set's values. Any value an earlier import left that the file no longer has survives under the refreshed request. The tests never noticed because they only compare RESULTS through dumpResults. The failure cases also never check the other tables.

Matching values on resultID plus refcode is not enough. It still leaves rows the file has dropped. The right unit is the owner: the request a value belongs to, the profile an interval belongs to. So I give each child table an owner column and an owner table, RESULTS for RESULT_VALUES and VET_PROFILES for the intervals. Whenever this import replaces an owner, or the file's child rows name it, all of its existing children go before the file's are written. The owner's key must be a single whole number for this. That is why the owner tables need the keys this import replaced collected as it goes. TableImport gets a removed count, and the dbtool prints "(in locul a N randuri vechi)" after the replaced count.

There are two edge cases I care about. A set that exists only in the database and is not in the file, here request 7 with value 'ramane', must keep its value. A profile the file does replace but gives no intervals to loses its old ones. Suppliers 9 to 29 get no intervals, so profile 20 is that case. The first re-import should report 2155+1 old RESULT_VALUES rows and 77+1 old intervals. The second should report exactly 2155 and 77. Every table count must stay fixed: 29, 3, 77, 831, 2156 and 77. The bulletin rows for request 10248, read through vResults2_vet, must be identical across runs.

For the test I extend the orders mapping with the rest of nwind. Suppliers become profiles, shippers become analysers, products become parameters and intervals, and order details become values. I add a tableCounts helper over ResultImporter::targetTables(). I run --replace twice in a loop, because the second run is what proves the first one left a clean state.

Failures need the same care now that several tables are written in one go. I add a row where RESULTS is serial-numbered, so all 830 sets are written, and then RESULT_VALUES.MachineID fails on "14.0000". The message must say nothing was written, and every table count must match what it was before. I also compare tableCounts in the general failures test, not just dumpResults.

Finally, a missing data file currently turns the whole suite into skips. I replace available() with missing(), which names each absent file among nwind.mdb and DateTestDatabase.mdb. initTestCase then fails with that text, both here and in the reader test. copy() can return empty now, so each test should assert the path is non-empty before using it.